In is_game_package, the error message for a game list that cannot be opened is written out three separate times: on open failure, on fstat failure or not a regular file, and on fdopen failure. The copies could drift apart. The wording and output should stay exactly as they are, but come from one place so every failure path reports the same way.

Today is_game_package opens GAME_LIST_PATH with O_NONBLOCK, checks with fstat that it is a regular file, then wraps the descriptor with fdopen. Each of the three failure paths has its own fprintf to stderr with the same "Error opening %s: %s" format and GAME_LIST_PATH. Only the reason differs: strerror(errno), or "not a regular file" when stat succeeded on something that is not a regular file. I want a single helper that takes just the reason. I'll give it internal linkage in an anonymous namespace, since nothing outside this file needs it.

I compute strerror(errno) at each call site, right after the call that failed, and pass it in as the argument. That way errno cannot be disturbed before it is read. Close-on-failure stays where it is: the fstat and fdopen paths still close fd, and every path still returns 0. The output text is byte-for-byte the same. Existing tests that feed a missing path, a directory, or a device should still see the same message and a return of 0, and those are the cases worth pinning down.